The namespace discovery suite opens with its own copy of setup: checking the namespace environment variable, a hand-written skip message, and clearing the library override before loading the real DNS-SD library. Other suites running in the private namespace need the same opening. They should share one definition, so every suite skips and loads the real library the same way.

Right now `initTestCase` in `NetnsDiscoveryTest` checks `VANTLE_NETNS` itself and skips with an inline message. It unsets `VANTLE_DNSSD_LIBRARY` so that `loadBonjourDLL` picks up the real library and not a scripted one. Only then does it start the network thread. Any other namespace suite would have to copy all of this. The scripted suites have just been given a shared `startWithScriptedDnsSd` helper for the same reason. I'll do the same on the real side: a small shared header holding the namespace check, the skip text, and a loader that clears the override before loading.

I'll keep `startNetworkThread` and the verbose-logging setup in the suite. The shared part covers only what every namespace suite repeats. The loader has to unset the variable before calling `loadBonjourDLL`. If it doesn't, an override inherited from the environment would quietly load the scripted library. The suite should still skip outside the namespace, and it should still report `dnsSdLoadError` when loading fails.